Several sound tests squeeze two or more conditions into one boolean assertion. When one of them fails, the report only says the whole expression was false. It does not give the return value of slPlaySound, the loaded-sound string, gNumSounds or the sent volume, so a failure has to be reproduced by hand before anyone knows which part broke. Each condition should be its own check that prints the actual and expected values.

Separately, the stereo, volume and position test drives channel 1. It should also cover channel 0, the first channel.

The stereo test builds a table of volume and position pairs with the packed left and right values expected for each. It sets each pair on channel 1 and reads back what the fixture's sent helper says reached the device. After the loop it checks the stored position and volume, switches stereo mode off and on again, and sets position and volume separately. All of it runs against channel 1, while the rate check below uses channel 2.

I am moving the block to channel 0. That is the first valid index, and a boundary mistake such as treating zero as "no channel" would probably hide if the test never used it. The expected packed values do not depend on the channel number, so the table and the 128256 combined readback stay exactly as they are. The rate check on channel 2 also stays, so the test still covers more than one channel. The only risk is the fixture: if it starts something on channel 0 first, the opening check of packed(256, 256) would catch that, and that is the state the test wants anyway.

The rest is about making failures readable. In LoopsChainsAndPausesPlayOut, one EXPECT_TRUE joins "slPlaySound on a gone sound gives -1" and "channel 0's sent volume is 0". In the library test, one joins the first 36 characters of the loads string with gNumSounds being 35. Another joins a nonzero slPlaySound result with slAreAnySoundsPlaying being false. I am splitting each into EXPECT_EQ, EXPECT_NE or EXPECT_FALSE so that googletest prints both operands. Comparing the std::string from substr with a string literal works with EXPECT_EQ. The same cleanup is happening in the options-screen, display, input-recorder and OpenGL tests, so these files end up with one style.

Splitting changes what gets evaluated. With &&, the second operand only ran when the first was true. Now sentVolume(first) is read even if slPlaySound unexpectedly found a channel. slAreAnySoundsPlaying is called even if slPlaySound returned 0. gNumSounds is checked even when the loads string is wrong. I am keeping each pair in its original order, so the slPlaySound call still happens before the check that reads its effect. The later checks only read state, so running them after an earlier failure gives extra information rather than new side effects. Two unrelated failures will now show up together, which is what we want.

I am leaving the chained check of gNumChannels, gChanArray and slInit(0) alone. Its last operand calls slInit, and splitting it would need thought about whether that call should still depend on the first two. The EXPECT_EQ that sums three durations against 0.0f is also unchanged. Both probably deserve the same treatment later, but they are separate decisions.

What the tests pin down does not change. Channel 0 must end at packed(0, 200) after position 300 and volume 100, and must report position 128 and volume 256 after the loop. A finished sound must not play again, and its old channel must have been silenced. A failed load still uses up its index, so there are 35 sounds. Without a device, playing a loaded sound reports a nonzero result and nothing counts as playing. After the split, a regression in any one of these names itself.